When a report is printed, it should come out whole unless the user chose to print only the selected text. Today that is not guaranteed. A printer that still carries a page range, whether from earlier use or from options bound for a CUPS server (a page range, or odd or even pages only), can drop pages. The print dialog should offer only two choices: all pages, or the selection when text is selected. It should come back to that state each time it is shown, and pressing Print should never hand on a choice of pages.

Right now QtPlatform::printerDialog builds a plain QPrintDialog. It turns off PrintPageRange and PrintCurrentPage, turns PrintSelection on only when there is a selection, and allows printing to a file. PrintReport then works out whether to print only the selection and paints the pages. Nothing clears the range the QPrinter already carries. If the printer arrives set to PageRange with from/to of 2 to 2, or with page ranges stored on it, the dialog may leave that setting in place or show it as the checked choice. Printing then honours a range the user can no longer see or change. The dialog options only hide controls; they do not reset the printer's state.

There is a second path that lives below QPrinter. Qt keeps the options for a CUPS job as flat name/value pairs under an engine property key, 0xfe00. If "page-ranges" or "page-set" are in that list, the server trims the job no matter what printRange says. So resetting the printer is not enough on its own. I need a helper in the report printing code, PrintEveryPage. It sets the range to AllPages unless it is Selection, empties pageRanges, and rewrites the CUPS option list without those two names. Every other pair, such as media or sides, must stay. PrintReport reads the selection flag first and calls the helper before painting, so every print path goes through it, not only the dialog.

Some edge cases follow from that. A printer with no engine simply returns. I walk the list two at a time while i + 1 is below its size, so a trailing name with no value gets dropped. Because I only write the property back when the kept list differs in length, a list that loses such a dangling name is written back too. A list with nothing to remove is left untouched. Selection has to survive, since that is the one narrowing the user may ask for.

For the dialog I want a small wrapper in the platform layer that the Qt platform constructs in place of QPrintDialog. Probably the stock dialog rebuilds its page-choice controls each time it is shown, from the printer and its options. That means setting options once before exec is not reliable. The wrapper should enforce its state on every show. Only "printAll" and, when a selection is offered, "printSelection" should be visible and enabled. A carried PageRange should show as printAll. On accept, it should hand the printer AllPages or Selection with empty page ranges.

Tests should pin both halves down. For the report, printing the whole thing and then printing with PageRange 2 to 2 must give the same page count, with at least two pages. For the CUPS options, QPrinter::setEngines is protected, so I need a tiny QPrinter subclass that exposes it. I also need a fake QPrintEngine that just stores its properties. With PageRange and then Selection, the range must end up AllPages or stay Selection, the page ranges must be empty, and only "media A4 sides one-sided" should remain.

For the dialog, a table covers four cases: no selection, a selection, a carried page range, and a carried page range with a selection. Each case shows the dialog offscreen twice, hiding it after each showing. In the group that holds "printAll", it collects the children that are visible and enabled, checks which button is checked, and then calls accept to see what reaches the printer. Relying on Qt's own object names is a bit fragile, so the test should assert that "printAll" is found with a clear message.